The plan view gives context parcels no look of their own. Context parcels are the adjoining or extinguished parcels a plan shows only in part. Their sides should appear on screen as long grey dashes, distinct from the plan's boundaries, the dotted construction lines and the dashed easements. They should sit underneath the plan's own lines, and the same appearance should carry through to printed plans.

Right now penStyle maps Dotted to Qt::DotLine and Dashed to Qt::DashLine, and everything else falls to solid. RenderPlanPicture batches the lines by stroke in the order Dotted, Dashed, Solid, with one drawLines call per style to keep large plans quick. A context line would need a fourth stroke, LongDashed, and StrokeOfStyle would map the context style to it. On screen I'll give it Qt::CustomDashLine and set an explicit dash pattern from the kLongDash and kLongDashGap constants, rather than reuse DashLine, which would look just like an easement. I'll colour it dark grey instead of picture.LineColour. I'll draw it first in the batch loop so the plan's own lines go on top where a context side runs along one of them, for example along a lot side. The pen stays cosmetic, so the dash spacing shouldn't change with zoom.

The print path needs matching work. LineStyle gains LongDashed, PrintPlanView maps the stroke to it, and QtPrintJob::applyPen sets the same grey and pattern. A test should check that a context side comes out LongDashed while a shared plan side stays Solid. It should count exactly one long-dashed line on screen and one on paper, and none when the context file can't be read.